SetFileMode currently follows a symbolic link at the given name and changes the permissions of whatever file the link points to. It should change the mode only of the named entry itself, and fail with ELOOP when that entry is a link, so callers never alter files they don't own.

SetFileMode is a thin wrapper around chmod, and chmod resolves symbolic links. Any caller that sets a mode on a name where someone has placed a link therefore changes the linked-to file's permission bits. The other writers here already refuse to go through links: OpenWrite replaces a link rather than following it, and the new OpenExisting opens with O_NOFOLLOW. SetFileMode is the odd one out.

Checking with lstat first and then calling chmod leaves a window between the check and the change. Opening with O_NOFOLLOW and calling fchmod would need write or read access just to change permissions. So I'll use fchmodat with AT_SYMLINK_NOFOLLOW, which works on the name directly. On Linux that call reports EOPNOTSUPP when it meets a link, because link modes can't be changed. I'll map that to ELOOP so callers see the same errno that an O_NOFOLLOW open gives. Some older C libraries may reject the flag for every file, not just links, so that behavior still needs a look on our targets.

Regular files should behave as before: the call returns 0, or -1 with errno set. The header comment has to describe the new rule. The writer test table gets a SetFileMode entry, and the test should confirm that the linked-to file's mode stays unchanged.